A human coach who has left his club but still manages his national team in the ongoing tournament is dropped from the game when removal is requested, as if he held no job at all. Removal should be refused while he still leads a national side. It should succeed once he has neither club nor national team.

The test already pins the first half of the rule: RemoverTecnicoHumano refuses coach 0, who still has a club, and leaves estado.humanos[0] untouched. It also checks that coach 1, being without a club, is removed. After removal his slot becomes -1 and his name is cleared. Nothing covers a coach who has no club but still has tecnicos[i].treinaselecao set, so he gets removed in the middle of a tournament. To fix that, the removal check probably has to test treinaselecao as well as the club. That code still needs a look to see where the refusal is decided and whether the dialog text differs for this case.

In the test I give coach 1 treinaselecao = 1 before the successful call. I expect false, and humanos[1] must stay 1. Then I reset treinaselecao to 0 and let the existing expectations confirm the normal removal: slot -1 and empty name. Resetting the flag keeps the rest of the scenario unchanged. I also rewrap the long GravarTime call in Pais for formatting only, with no change in behaviour.